The fibre-A CRC error-rate test barely checks anything. At 0.5 errors a second, the rate window holds only one or two errors, so the tolerance has to be huge. It also never confirms that errors on fibre A leave the fibre-B and lost-signal rates at zero. I want a test that would catch a real miscount.

Today FibreErrorRates feeds the crc_fibre_a recording, which the test comment describes as 0.5 errors a second. It runs kF11 for 10 s, then checks Erra_rate against 0.5 with a tolerance of 1/3.2, plus a bare greater-than-zero check. With a window of a little over 3 s, the count is 1 or 2, so the rate is heavily quantised. The tolerance has to swallow a whole count, and a wrong rate could still pass. So I'm raising the source to 5 CRC errors a second. The crc_fibre_a data needs regenerating to match, which is a change outside this test. Over a window a little over 3 s, one count moves the rate by roughly 0.3, so a tolerance of 0.5 around 5.0 covers quantisation but still catches real miscounting.

I'm also asserting that Errb_rate, Losta_rate and Lostb_rate sum to zero. That pins down that fibre-A CRC errors don't leak into the other counters. Separately, Bench::instance currently allocates a bench that is never freed. I'm moving it to a pointer that a library destructor deletes and nulls, so a call during exit builds a fresh one.